On the race data screen, text that is wider than its cell gets cut off. This happens to advertising lines, footer lines, the footer strip and table cells. A right-aligned time can lose its first digits, and a long footer line gets clipped. Every text should show in full, drawn in the configured font or in a smaller size where it would not otherwise fit. The running message ticker has a second problem: it builds its repeated text in loops that have no firm limit. A very wide strip, or widths that stop growing, must not make it measure an ever longer text.

In this file the advertising lines (SetAdvertisingLines and OnTimerKart) and the footer line and footer strip (FussZeilenDarstellen) are all written with a plain scene.SetText. Each cell keeps whatever font FontAndColourStep gave it. When a sponsor text or footer line is wider than its cell, the cell clips it. A centred advertising line loses both ends, and a left-aligned footer loses its tail. WriteRunName already handles the same problem for the title: it steps the title font down until the text fits. The other text cells need the same behaviour.

The approach I take is a pair of helpers on the class. WriteFitted sets the text and then calls FitFont. FitFont asks the window for FittingFont(font, text, cell width) and puts that font on the cell. In this file I swap each SetText for WriteFitted with m_textFont, so the fitting is always worked out from the configured font. It is not worked out from whatever smaller size the cell had last. If it started from the last size, a short text following a long one would stay small. I don't want to shrink the font inside every call site the way WriteRunName does, because that copies the loop everywhere and, in WriteRunName's case, changes the shared font for good. Other parts of the class need the same treatment: table cells in SetText, the lap time picture, FontAndColourStep, and PlaceClock, which narrows the lines and so must refit them. When ScrollRowsUp moves a cell's text it must also carry that cell's font along.

StartMessage builds the ticker text from " * " + text. Today it first appends strip.width / unitWidth − 1 copies of the unit. After that, a while loop keeps appending the unit as long as TextWidth of the whole text is below strip.width. Nothing limits that second loop. If TextWidth stops growing, say because the font system saturates, or the strip is very wide, the loop keeps measuring an ever longer string. I move this into TickerText so the bounds can be seen in one place. The repeats are computed from the unit's width. They are capped at kTickerTextMaxBytes / unit.size(), with a minimum of 1. Then at most kTickerTextMaxTopUps extra units are added to make up for kerning and rounding, and each of those top-ups measures the whole text once. So the full text is measured at most a fixed number of times, and its length never exceeds the byte cap, except that a unit longer than the cap is kept as one copy.

There are edge cases to cover. If the unit is empty, or unitWidth is zero or negative, the function returns the unit alone. That matches the old guard, which skipped the repeats when unitWidth was not positive. If the strip is no wider than one unit, the unit alone is returned as before. A unit longer than the byte cap still gives at least one copy. I reserve repeats * unit.size() bytes to avoid growing the string over and over while appending. The width that StartMessage takes afterwards still measures the finished text, and it keeps its minimum of 1.

TickerText is const and depends only on m_window, so I can test it with a fake window. One test should give a normal font and check that the result is the smallest multiple of the unit whose measured width is at least the strip width. Another should give a font whose widths stop growing past some length and check that the function returns within the byte cap plus a bounded number of top-ups.

For WriteFitted, a test should write a text that is too wide and check the cell's font is smaller while its text is unchanged. It should then write a short text and check the cell is back to m_textFont.